The argument list of the printf call in `Series::Report` is wrapped unevenly compared with the rest of the file. It looks like it was broken by hand rather than by the project's formatter. The call should be reflowed to match the configured line width so that formatting checks pass and future edits to the line produce clean diffs. The printed output must not change.

`Series::Report` prints one line per series: the name, the median in seconds, the median as a multiple of `cpMedian`, the 0.25 and 0.75 quantiles of `seconds` divided by `cpMedian`, and peak RSS converted from KiB to MiB. Right now the arguments after the format string are split across three lines in a way a column-limit formatter would not produce. The first continuation line stops after `Median() / cpMedian`, leaving room that the next argument could fill. This looks like manual wrapping that drifted from the formatter, so running the formatter would keep rewriting this spot.

The fix is to lay the same arguments out the way the formatter packs them. The first 0.25 quantile moves up onto the first argument line, and the 0.75 quantile and RSS share the second. I keep the format string and the order of all six arguments exactly as they are. Only whitespace and line breaks change, so behaviour is untouched and no test needs updating. The one thing to confirm is that the repository's formatter leaves the reflowed call unchanged.